While a text box is being edited in the image editor, any key pressed with Ctrl is claimed by the text control, even keys it does nothing with. Window and application shortcuts bound to Ctrl combinations stop working for as long as the text box has focus. The control should keep only the keys it actually handles: its own text shortcuts, the clipboard keys, Tab and the navigation keys. Every other Ctrl combination should reach the surrounding shortcuts as usual.

Right now `TIETextControl::event` accepts a ShortcutOverride for Tab, Backtab, the Home..PageDown range, and any key where `modifiers() & Qt::ControlModifier` is set. That last test is far too broad. It sends every Ctrl chord to `KeyDown`, so a Ctrl key the control ignores never fires the shortcut it belongs to. The better test is the control's own list. Besides Tab, Backtab and the Home..PageDown range, I accept the override only if the key matches one of the entries in `IETextShortcuts` or matches `QKeySequence::Copy`, `Cut` or `Paste`. Using `QKeyEvent::matches` for the clipboard keys follows the platform bindings, so I don't hard-code Ctrl+C.

To check against the whole table, `Matches` has to accept a `QKeyCombination` directly instead of only a `TIETextShortcut` index. I change it to take the combination, and I keep the index form as a thin overload so the existing calls in `KeyDown` stay as they are. Then `std::any_of` can run over `IETextShortcuts` with that helper. I still need to check that `<algorithm>` is included in this file. `Matches` masks the modifiers to Control, Shift and Alt before comparing, so a keypad or Meta bit won't break a match, and the override check behaves the same way as `KeyDown`.

I'm also dropping the explicit `DeleteSelection()` before `InsertChar('\n')` for Return and Enter. This is only right if `InsertChar` already replaces the selection. I need to confirm that, because otherwise Enter would leave the selected text in place. In the tests, a Ctrl chord that isn't in the table should not be accepted in ShortcutOverride. A registered text shortcut and Ctrl+C should still be accepted, and the navigation keys should still be consumed.